Today the program can be left while edits in the developer editors are unsaved, and the work is lost without warning. This happens through the window's close, the in-game or main-menu quit, an error report's "no", or leaving the event editor. Every such exit should first ask "Quitter sans sauvegarder ?", name what is unsaved, and let the player stay.

Right now each editor asks only about its own page, through Editeurs__QuitterSansSauvegarder or Editeurs__AbandonnerModifications. The paths that leave the program never look at editor state. Those paths are MSG_FERMER in the window procedure, case 603 of both quit boxes, Erreur_Question's "no" leading to Plateforme_Terminer(0), and the end of EdEvenementBoucle. I want one shared check in this header instead of a copy at each exit. Each editor already knows its own dirty state, so Editeurs__NonSauvegarde joins the building, particle, event and region-terrain parts into one comma-separated name. The building part is empty unless its editor is running. Editeurs__QuitterAccepte asks the question only when that name is non-empty.

There are edge cases. A close message can arrive while the question box is open, so a static guard returns false for the re-entrant call. Once QuitterJeu is set, the answer is true with no question. In the callers, "no" in the quit box becomes Annuler, and in Erreur_Question the caller simply goes on. The event editor loops back into its own loop. Tests should check that nothing unsaved means no question, that "no" keeps the program running, and that a quit message during the question still ends it.